Two test programs each keep their own copy of the same port-plus-engine-plus-timer wiring for talking to the simulator over a pseudo-terminal: the pty tests and the timing measurements. The copies have already drifted, as one wires the close-port hook and the other doesn't. Make them share a single definition so changes to the wiring stay consistent.

In the pty test file, an anonymous-namespace class Exchange takes a device path and a policy. It resets the exchange globals, names the port and sets a 1 ms read-interval timeout. It then wires the port's OnReceiveData into engine.Receive and the engine's Send, SetTimer, ClosePort and ListEnd hooks back to the port, the timer and a listEnds counter, and opens the port. The timing program has a Rig struct that is nearly the same. It takes the simulator, always uses SensorBasePolicy, forces TimerPeriodMs to 1000, skips the ClosePort hook and counts list ends in `ends`. I'm moving Exchange into a shared ExchangeRig.h that both programs include, rather than keeping Rig and merging it, because Exchange's constructor is the more general one.

The Rig-specific parts go to the call sites. OwnDelay and PacedList build an Exchange from sim.DevicePath() and SensorBasePolicy, then set rig.engine.Policy.TimerPeriodMs to 1000 afterwards. That happens before any StartList, so it should come out the same as setting it in the constructor. Their WaitUntil checks read rig.listEnds instead of rig.ends. The timing code now also gets the ClosePort hook, which I expect to be harmless, but I still need to check that. The header must bring in the TCommEr, engine and QTimer includes that the test file used to provide. The existing tests and measurements, unchanged, are the check that nothing shifted.